After a new spectrum map is drawn for the next ROI, the spectrum window's "Value" button can still copy the profile drawn for the previous map. It should refuse to copy, and say why: no profile of the spectrum now shown has been drawn yet. It should also say how to draw one.

Today ButtonChrtVlClick calls RequireCurrent on profileStamp_ against DataSerial. That checks only whether the profile is stale with respect to the data. UpDownDegChanging sets profileStamp_ to mapStamp_, so a profile is drawn only by stepping the angle. A new map from ButtonDispClick, or a hand-off, can leave mapStamp_ current while profileStamp_ still holds the old map's serial. In that case the old ProfileText may pass. I am adding RequireCurrentProfile(profile, map, currentSerial). If the map is Current by FreshnessOf and the profile's serial differs from the map's, it throws InputError with a message telling the user to step the angle with the arrows. Otherwise it falls back to the usual RequireCurrent, with the same "profile"/"Spectl" naming. I am not changing how the map stamp is reset, because the hand-off path might still set it.

I am exporting the message constant so a test can compare against it exactly. The test should check a refusal before any profile is drawn and a copy after one step. After a new map it should check an empty chart, an empty ProfileText and a refusal, then a copy that matches the clipboard once the angle is stepped again.